A run's output files are written by whatever host drives it, not by the run logic itself. Each host has to supply its own way to append to results.jsonl, flush and close it, and write summary.json atomically. That means every host repeats the same file handling, and the guarantees are only as good as each host makes them: each record on disk before the next, summary written whole however the run ends. The run logic should own its output folder's files, so hosts supply only workers and a display. The unused multi-sample loop helper can also go.

Today run_problems hands every byte to the host. It calls host.append for the missing trailing newline, for rejudged reused records and for each finished record. It calls host.close_results before finishing. The finish lambda then builds the summary text and passes it to host.end, which both ends the display and writes summary.json. RunHost documents that append reaches the disk before it returns and that end writes the summary whole. Those promises live in each host, so the core cannot test or enforce them.

I want run_problems to do the writing itself. RunPlan gets a std::filesystem::path folder, the output folder, already made and locked by the caller. At the top I open an appended file on folder / kResultsFile and send the newline, rejudged lines and records through it. On the normal path I close it before finish. In finish, host.end() now only ends the display, and only then is summary.json written with files::write_file_atomically, replacing any old one. Because finish runs on the error path too, the summary is still written however the run ends. The header comment should say that run_problems can throw std::filesystem::filesystem_error and files::FileError. RunHost loses append and close_results, and end takes no argument. The header needs <filesystem>. I could leave append virtual and give it a default, but then hosts could still diverge, and the tests could never check the real bytes.

SampleRunner and run_samples seem to have no remaining user. I am dropping them and their test, but I keep pick_sample and SampleOutcome. The Python binding probably loses its own folder and path helpers, including owned() and join_path, and the folder handling presumably moves to whoever fills RunPlan. That still needs a look.

The ScriptedRun test host drops appended and summary. The run tests then move onto a scratch folder and read results.jsonl and summary.json back from disk. They should pin down these things: a newline goes first when the old file lacks one, rejudged records come before new ones, each record becomes its own line, and summary.json exists after a normal end, after a provider-down stop and after the host raises. "end" should still come in the call order where it did.